A hostile PDF can still hold the engine for a long time and take gigabytes of memory on a single page. A JBIG2 page of unknown height, or a stray byte before a JPEG frame header, makes the decoders allocate and run far beyond any sane size, and the content budget never sees it. That happens because the budget counts drawn content, not the memory or time a decoder spends. We want each unit of work, meaning an engine job or one page of an export, held to a bound on memory and time. When it runs out, the work stops cleanly and is reported, and the next job runs at once.

The budget here counts bytes of content drawn and the number of content-stream runs. `gastar` adds to `cuenta.gastado` and stops the run with fz_throw once the byte limit or `flujos_maximos` is passed. `empezar` resets the count per page, and `comprobar` rethrows as `mupdf::Fallo` for runs whose errors MuPDF swallows. None of this sees what a decoder allocates or how long it takes. A jbig2dec page or a libjpeg frame can blow up long before any byte reaches the budget. Another part of this work counts every allocation against a per-unit limit in the allocator and tracks a clock for the unit in trabajo.hpp. This file has to make that unit actually end the run.

The budget entries are already the places MuPDF's interpreter passes through often, so `gastar` is where I check `trabajo::a_tiempo()`. When the unit is out of time or memory, I throw FZ_ERROR_ABORT with `trabajo::razon()`. I don't throw the budget's own error code because of how the interpreter treats errors. It swallows ordinary ones and carries on past operators it cannot draw. It stops on an abort only if it was handed a cookie. So `__wrap_pdf_process_contents` has to pass `trabajo::galleta()` whenever the caller gives no cookie. A caller's own cookie is still passed through unchanged.

Two more hooks follow from the same header contract. `empezar` starts each page's clock again through `trabajo::otra_pagina()`, so each page is timed on its own. `comprobar` calls `trabajo::comprobar()` first. Display-list runs can swallow the abort on the way, and this call still lets the unit's exhaustion surface afterwards, as `kDemasiadoGrande` rather than `kSinPresupuesto`. Calling it before the budget check makes a unit out of memory win over a spent content budget. One edge case is that `a_tiempo` runs on every spend, so it has to stay cheap. I'd like to confirm that in trabajo.cpp.

Tests should pin down a few things. Each hostile decoder case, JBIG2, JPEG and JPEG 2000, must end with the large-image answer rather than an engine stall. That answer must also come back when the caller passes no cookie. Large but sane pages must still render. The job after a failed one must run immediately, with its memory and clock reset.